The dialog tests each carry their own way of acting on a modal dialog once it shows. Some use a shared pending dialog and action pair that a thread timer polls, and others use a separate shown-dialog helper. One global slot holds only one pending action at a time, and a chain of dialogs has to save and restore it by hand. If a dialog never becomes visible, the test simply hangs. I want one shared way to run a step against a dialog once it is on screen. It should give up after the usual window wait, and it should let several steps be queued without clobbering each other.

Right now each test in this file sets the global PendingDialog and PendingAction and then calls SetTimer with RunPendingAction at 10 ms. That callback returns while the dialog exists but is not visible. Once the dialog shows, it kills the timer, moves out the action and calls it with the dialog. There is only one slot, so the options-browse test has to stash the options dialog before it overwrites the slot for the file chooser, then set it again from inside the chooser's action. Also, nothing bounds the wait. A dialog that stays hidden leaves the timer polling for as long as the dialog exists, and no check ever reports what went wrong.

The shared test support already has a WhenShown(HWND, std::function<void()>) that keys its state by timer id. It records when the wait began, and after WINDOW_WAIT_MS it runs the action whatever the dialog's state. The delete tests kept their own WhenShown with a single slot, and that copy can go. These tests want the dialog handle passed into the action, so I'll add an overload that takes std::function<void(HWND)> and wraps it into the no-argument form by capturing the dialog. That way the per-timer bookkeeping stays in one place. Then PendingDialog, PendingAction and RunPendingAction can leave the fixture, and so can its <functional> include.

In this file the service-dialog runner and the commands test become plain WhenShown calls. The progress-dialog early return stays as it is. The real check is that the existing tests still pass: each action must run once, with the right window. The options-browse test needs an extra look, because its two nested steps now run as independent timers and no longer share a slot.